When the solver lowers its static regularisation and the iteration ends in anything other than `kSolved`, it currently runs the whole iteration again at the settings' regularisation. That includes runs that ended with a primal or dual infeasibility certificate at full accuracy. Such a certificate is valid, but it gets thrown away, and the second run may then stall or hit a limit.

Afterwards, only `kAlmostSolved` from the first run is ever kept over a failed second run, so a reduced-accuracy infeasibility certificate is lost to a second run that claims nothing.

Full-accuracy certificates should end the solve. Any reduced-accuracy outcome should survive a second run that claims nothing.

Right now `Run` calls `Iterate` and, if `status != kSolved && regularisation_lowered_`, repeats the iteration at the full static regularisation. It saves the first run's status, iterations and measures, and keeps the first run only when it was `kAlmostSolved` and the second is neither `kSolved` nor `kAlmostSolved`.

That treats `kPrimalInfeasible` and `kDualInfeasible` as gambles to retry. They are not. A certificate is judged on the iterate against the data, not against the directions that produced it. An inaccurate refinement under lowered regularisation does not weaken it. It also drops `kAlmostPrimalInfeasible` and `kAlmostDualInfeasible` whenever the rerun ends at `kMaxIterations` or a numerical error.

I'll introduce two predicates:
- One for the full-accuracy outcomes: solved, primal infeasible, dual infeasible. The retry fires only when the status is none of these.
- One that adds the three "almost" statuses. It is used to keep the first run whenever it claims any outcome and the second claims none.

I'll keep the existing rule that a first `kAlmostSolved` beats anything but `kSolved` or `kAlmostSolved`. A reduced-accuracy solution is worth more than a reduced-accuracy certificate from the second run.

One edge case to accept: a first "almost" certificate against a second "almost" certificate or a second `kAlmostSolved` keeps the second run. That is consistent with "the second run is the trusted one."

This goes with loosening `tol_infeas_abs` to 1e-10 in the settings. With that default, certificates on data pinned far from zero get accepted, so they must not then be discarded by the rerun.

Tests should cover:
- A fixture infeasible QP whose certificate ends the solve promptly as infeasible rather than hitting the iteration limit.
- The trajectory sweep, where plans that don't fit are refused with a full- or reduced-accuracy certificate and never reported solved.